When a process is ending and stops every page walk in flight, the stop call returns as soon as the walks are flagged. The walks' callers may still be inside their walks, with pool threads reading pages for them, while teardown goes on. Stopping should wait a bounded few seconds until every caller is out. Each stopped walk should end in WalkStopped, and the pool should serve the next walk normally. Separately, a thread that is ended by force inside its walk, for example by pthread_exit from the receiver, must not abort the process or leave the pool broken.

Right now `Pool::stop_all` takes the lock and, for each walk not yet stopped, sets `stopped`, wakes its members and notifies `changed`. Then it returns. Each caller leaves later, on its own schedule. That happens once `running == 0 && slots == 0`, when it erases itself from `walks_`. So `stop_walks` only starts the stop. The process can move on to teardown while pool threads still read a page for a walk whose caller has not left.

I want `stop_all` to take a wait and block on a new condition variable until `walks_` is empty. The leave path notifies that variable right after the erase, and waiting on it means `stop_all` needs a `unique_lock` in place of the `lock_guard`. The wait has to be bounded: a caller could be stuck somewhere the pool cannot reach, and an ending process must not hang on it. So `stop_walks` passes a fixed limit of a few seconds.

There is a knock-on effect on the interpreter gate. Its hooks, probably including the one that stops walks, now run after the GIL is released. A caller on its way out may need the GIL to deliver its last page. A thread already let through the gate has to be able to enter again even after the gate is closed, because the gate waits for it. That needs a per-thread count.

The first test starts several walks on their own threads, with work slow enough that they stay in flight. It waits until each one has delivered a page, then calls `stop_walks` and joins. Every walk must record "stopped". Then a fresh whole-file `walk_pages` must read every page, which pins that stopping flags only the walks in flight and not the pool. This test also covers the case where walks run on pool threads as well as callers.

The second test calls `pthread_exit` from the receiver partway through. That unwinds the walk by force. Any catch-all in the walk that swallows the unwind instead of rethrowing it aborts the process. The leave logic also has to run during the unwind so that no pool thread is left inside the walk's frame. I still need to check the walk's catch blocks for this. After joining that thread, a new whole walk must return and read the full page count.